When many files are fetched, each output file is created only after the server's answer arrives. The first bytes of a small body often come sooner than the time it takes to make the file, so that creation cost is added to every download, and it matters most when the server is far away. The files should be ready while the requests are still out. This must not change what a cancelled run leaves behind: if the user stops before the server answers, no empty or partial files may remain in the cache folder or the update folder.

Today `fetchAll` starts up to `kConnectionsPerHost` transfers and then calls `transfers.run(kWaitStepMilliseconds)`. The staged file is opened only inside the `onResponse` handler. For a job without a cache that happens through `job.staged.open(job.target)`. For a cached job it happens in `DownloadCache::Transfer::begin`, which opens the staged file and hard-links its temporary as the partial. So each file is created in the gap between the response headers and the body. The server's wait is dead time that could have paid for that work.

My plan is to record in `fetchAll` that `start` sent something. On that pass I want `run` to use a zero wait, so the new requests go out first. After the results are handled, I walk the jobs that still have a transfer id and make their files. A cached job calls a new `prepare()` on its cache transfer. Other jobs open `staged` if it is not already open. I considered opening the file inside `start` itself, but that would create files before the requests reach the wire, and the point is to overlap the two. The `onResponse` handler has to accept a file that is already open. If opening ahead fails, it should simply try again when the answer comes. On the cache side, the linking code moves out of `begin` into a shared helper. `prepare` only acts on a fresh fetch: it skips when `meta_` is set (a revalidation is mostly confirmed without a body) and when `rangeFrom > 0` (a resume continues held bytes). `begin` must skip the link step if it was already done. A 206 answer must close and discard a file that was made ahead. The transfer's destructor must unlink a linked partial that never received a byte.

The risky case is an interrupt before any answer. Files made ahead must not survive it. For the cache, the destructor handles this. For the plain `AtomicFile` path, I probably rely on its discard-on-destroy behaviour, and that still needs a check. The test should delay the server, stop the run while the archive requests are pending, expect the interrupted result, and assert that both the cache folder and the game's `update` folder are empty.